The toolbar words "Neu" and "Speichern" appear in the document window, but clicking them does not reliably run the document commands the way the menu entries do. Clicking "Speichern" after editing a loaded file should save it just like the menu command. It should ask the usual "Speichern?" question, write the text to disk and clear the modified flag, without raising any unexpected dialogs.

At present the DokumentController wires its own command table in befehleVerdrahten, then marks the parts Laden, Sicherungskopien, Aenderungen and Listen as present. The toolbar words, however, are dispatched through the window's own Befehlstabelle, reached through m_form.befehle(). As far as I can tell, nothing registers a handler there for the controller's plain commands, so a toolbar click probably goes nowhere useful. I want the window table to forward to the controller. For every entry of kind Art::Befehl that has no menu, is not an "mnu…" or "key:" id, and is visible, I register a handler on the window table that calls m_befehle.ausfuehren(id). Afterwards I call menuesNeuAufbauen so the window picks up the change. Menu entries stay with the controller's own actions, which avoids running the same command twice.

For the test I load an RTF file, type "Knopf" at the end and advance the fake clock by 120. I answer OK to the "Speichern?" prompt, then click "Speichern" via buttonClick and expect it to return that word. The test also checks that there are no unexpected dialogs, that the file now contains "Knopf" and that Text1veraendert is false. Beforehand it confirms that both "Speichern" and "Neu" are visible in the window table.